When the system tells the program to end, for example at logout or shutdown, it has no proper handling. It should end without asking anything. Unsaved work should stay in the session so the next start can offer it back, and an unchanged project should close normally. The window title should also show when the project has unsaved changes, so the user can tell before closing.

Right now dispatchEvent turns Close into a request to close, and that request asks the save question through CloseProject. A system terminate request cannot wait for a dialog, so it needs a path of its own. I'll add a Terminate case that returns at once from a helper. If frames exist and ProjectChanged reports unsaved work, the helper stores the displayed mask with StoreDisplayedMask and sets session.record.keep, which leaves the session folder and journal in place for recovery. If nothing changed, it calls CloseProject, which no longer asks when the project is unchanged. The helper returns Fatal when services.mustEnd is set and End otherwise. I'm not reusing the close path with a forced answer, because that would either save over the user's file or throw the work away. The film player loop also has to pass Terminate on to run afterwards, the same as Close.

Since the question now depends on ProjectChanged, the title has to show that state. Dispatch calls UpdateWindowTitle after every event that continues. That function only talks to the shell when the starred title actually differs. Tests should check two things. First, that undo and redo across a save point switch the star and the changed flag correctly. Second, that Terminate asks nothing, keeps the session and the mask's working file only when something changed, and otherwise leaves no frames.